The casing values a user gives on the command line (--diametro, --comprimento, --massa-vazia, --atrasos, --fabricante) should fill the header of the .eng thrust-curve file. Options left out keep the grain-based defaults and the comments that say so, and the rest of the run's output stays unchanged.

Right now this command-line header holds DadosMotor, with diametro_mm, comprimento_mm, massa_vazia, atrasos and fabricante, plus the inline versao "1.5". DadosEng in reports/eng.h repeats the same values as loose optionals (diametro, comprimento, m_vazio, atrasos, fabricante), so every caller has to copy them across one by one. I'm moving DadosMotor into reports/eng.h with the fields renamed to diametro and comprimento, and DadosEng will hold a single `motor` member. texto_eng then reads d.motor.*, and this header includes eng.h rather than defining the struct itself. The version text leaves this header too, probably for io/versao.h, which the eng writer includes. That way the report code doesn't pull in the command line.

A new grava_eng builds DadosEng from the case, the grain, the totals and the curve, then writes output/T.eng. The option table and the existing parsing tests need the new field names. The new test should check two things. First, with the options given, stdout and the .txt, _resultados and _forca.gnu files match a run without them. Second, the header reads " 54 200.5 4-6 0.2375 0.5875 Equipe_Z", which is total mass as empty plus propellant, with the space in the maker's name turned into an underscore. The default run should read " 50 80 P 0.2375 0.2375 tavrum" and keep its "nao informad" comments.